A cursor line or grid line placed exactly at the end of the visible range, for example at the last time value or at the top of the y range, is not visible in the rendered plot. Lines at the far edges should stay visible, because users place cursors there.

Right now InfiniteLine::paint maps value_ straight to a scene coordinate with toSceneX or toSceneY. It skips the line only if that coordinate lies more than 16 px outside the view box. A value equal to the range maximum maps onto v.right(), or v.top() for a horizontal line. With integer pixels the last visible column is right minus one, so a 1 px line drawn exactly on the far border falls outside the painted area and is lost. The left edge is fine because v.left() is a real pixel.

I want a small shared helper that takes a coordinate sitting on a view-box edge and moves it just inside. It must leave coordinates farther out unchanged, so the ±16 cull still rejects lines that are really out of range. It should not clamp everything. The grid drawing probably needs the same helper, so I'll put it in a private header and check the axis grid code as well. The test should set ticks exactly at the range ends and check that the first and last pixel rows and columns of the view box are not white. It should also place a red 1 px vertical InfiniteLine at the last x value and check that the last pixel column is red.